Today only JPEGs are decoded at a reduced scale when they are far larger than the size they will be reduced to. PNG, WebP, GIF, BMP and HEIC photos are decoded whole and held whole all the way through conversion, so a very large photo of those kinds uses a great deal of memory. I want such photos shrunk by a whole factor right after decoding, keeping enough size that quality does not suffer. The safe margin has to be measured on real photos, the same way the JPEG margin already is, not guessed.

This bench decodes each photo at every n/8 scale. It reduces that decode to the target and compares the SSIM, at quality 75 and 50, with the same reduction from the full decode. It prints one row per scale, with the margin between the decoded size and the target. It ends with the worst loss and whether no photo loses more than kMostLoss. That table is what kScaledDecodeMargin rests on. The new shrink on load for the other kinds uses a box filter, which keeps less detail than the JPEG decoder's own scaling. So the 3.0 margin cannot simply be reused, and the new kBoxShrinkMargin needs evidence from the same photos.

For each photo, I try every box side k from 2 up to the filter's limit of 255. I shrink the full picture with boxShrunk, the same filter the loader uses, so the bench measures what the program actually does. I stop as soon as boxShrunk returns a null picture, or the shrunk picture falls below 1.5 times the target on either side. Below that point the rows would only describe near-enlargements, which the loader never produces. Each row records k, the smaller of the two side ratios as the margin, and the SSIM change against the full-picture reduction. I reuse the existing Row struct and put k in its eighths field rather than adding a parallel struct, so that field needs a comment saying it holds the box side there.

After the JPEG summary, I print a second table. Its last line gives the largest margin that still loses more than kMostLoss beside the program's kBoxShrinkMargin, so a reader can see at a glance whether the constant clears every bad row. The loader wiring and the declarations of boxShrunk and shrunkForReduction go in alongside this. Their tests should pin the held size, the natural size kept, and the block means, with a picture not twice as large left untouched.